The live benchmark's waiting distorts what it measures. Between events it keeps polling the event loop, so the benchmark burns processor time of its own. That time inflates the CPU figure and does not match how the real program idles: the program sleeps until something happens. The waits in the latency and still-capture loops spin in the same way. The memory benchmark also reports only a few totals, so a long run cannot show whether memory keeps growing or levels off. I want the waiting to cost nothing, and I want periodic memory readings during preview and during the stills.

Today runEventsFor loops on a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms maximum until the time is up. That maximum only caps how long one call may process. When nothing is queued the call returns at once, so the loop spins a core for the whole run. The loops that wait for latency samples and for pending stills do the same, the latter with 5 ms. The cpu benchmark probably runs the program through runEventsFor, so its figure includes this spin. I'll confirm that.

For a timed run I'll exec a local QEventLoop and stop it with QTimer::singleShot. That is how the program really runs: asleep until an event or the timer. For the condition-driven waits I'll call processEvents with WaitForMoreEvents, which blocks until something arrives. The latency loop is fine with this, because the paint observer fires from within the event loop. The stills loop polls an atomic `pending` counter, so it only wakes if finishing a still posts an event to the main thread. I still need to check that, or the loop could sleep forever. QElapsedTimer is no longer needed once this is done.

In memory, I'll split the preview into chunks of at most 60 seconds and print residentKiB after each one. The last chunk is clamped with std::min, so a length that is not a multiple of 60 still adds up to `seconds` and the label never passes it. During stills I'll print the reading after every 100. To verify, I'll run cpu and check that the benchmark's own idle cost has gone. I'll also run memory for a few minutes with a few hundred stills and check that the readings appear at those points.